Leftover hive build files, named like "registry.db.new-<pid>-<n>", are only cleaned up when a brand-new hive is being created. A process killed after linking its finished hive into place, but before deleting its build file, leaves that file beside a good hive. Because the hive already exists, no later open ever removes it, so such files pile up next to the hive. Opening a hive should clear away builds left by dead processes whether or not the hive file already exists. Builds that belong to live processes must be left alone.

Right now removeAbandonedBuilds is called only from createHiveFile. That function runs only when there is no hive at the path yet. The case that slips through is a process that links its new hive into place and is then killed before it can unlink its ".new-<pid>-<random>" build file. Every later open finds a valid hive, never reaches createHiveFile, and so never sweeps the folder. The existing comment on removeAbandonedBuilds speaks of processes that died "before it could link its hive into place", which is narrower than what actually happens.

I plan to move the call into ensureOpen. It goes after the parent folders are made and before the stat of the path, so both branches get the sweep: the one that finds an existing hive and the one that creates a new one. The other option, calling it a second time in the existing-hive branch, would split one rule across two places. Running it once per open is simpler. It costs a directory scan each time, which seems acceptable. The live-process check inside removeAbandonedBuilds still protects builds in progress, including our own pid's. I'll also reword the function's comment to describe dead builders in general.

The test should cover both situations: an empty folder, and a folder where a hive was already opened and closed. In each case, plant one build file under a pid known to be dead and one under getpid(), then open. The dead one should be gone and the live one kept. The hiveExists flag goes on each file-existence assertion so a failure shows which case broke.